Every control that senses clicks or drags, such as buttons and checkboxes, copies the same long block to fill in its widget record from its response. Each copy can drift out of step with the others. I want one shared way to record a control, so records stay uniform and new controls are easy to write.

Today Button and Checkbox each check ui.ctx().recording() and return early when it is off. Otherwise they call record_widget with a full WidgetRecord. About half of that record comes straight from the Response: id, interactive, rect, enabled, hovered, pressed_down mapped to pressed, and shows_focus mapped to focused. The other half describes how the control was drawn: type, text, shown text, text colour, font, frame stroke and fill. Only the second half really differs between controls, and the duplicated mapping is where a mistake would creep in. For example, someone might forget that pressed comes from pressed_down.

I am adding a declaration next to record_widget for a helper that takes the response plus a small ControlLook. ControlLook holds only the drawn half, with string_views that the helper copies into strings. The helper keeps the recording check inside it and returns -1 when not recording, which matches what record_widget returns when there is no index. A frameless control passes a transparent stroke and fill. record_widget itself stays the same for widgets such as labels that do not fit this shape. The call sites then shrink. Because the early return is gone, record_index now gets the helper's -1 when recording is off, so I should probably check that record_index defaults to -1. A test should record a button and a checkbox. It should check that each field matches, that the checkbox shows "on" or "off", and that a pressed control is recorded as pressed.